When a JSON string is decoded into a buffer of capacity zero, the result should be a clean "string too long" failure with nothing written. This holds even for the empty string, since there is no room for the terminating NUL. Today this case is untested and may misbehave.

The decode table already shows the sizing rule. An empty string fits in capacity 1, because only the NUL is needed. "abcd" in capacity 4 fails with "string too long", because the terminator has nowhere to go. Capacity 0 is the boundary that nothing exercises. The parser probably checks room only as it copies characters, or reserves the NUL slot by subtracting one from the capacity. With zero, the empty string could then skip the check and write a terminator into a zero-size buffer. An unsigned subtraction could wrap instead. I still need to look at how the routine reserves that byte.

I don't want to treat zero capacity as a separate precondition error with its own message. Callers already handle "string too long", and this is the same condition: not enough room for the result plus its NUL. So I'll add two rows with capacity 0. One is the empty string and one is a single-character string. Both should report "string too long" at position 2 and leave the output empty. Both rows are needed, because the failure can surface in two places: the per-character room check, or the final terminator write. This fits the wider bounds tightening in the resolver, where res_visit now rejects a position past the index count instead of reading it.